The checkbox widget still uses trailing-underscore member names (indicator_, indicatorSet_). Neighbouring widgets such as the slider, static/link and tree control are moving to an m_ prefix. The checkbox should follow the same convention so the toolkit reads consistently. Behaviour must not change.

In SCheckBox, SetAttribute handles "skin" by resolving the value through SApplication::GetSkin. It stores the result, or null when the value is empty or there is no app, in indicator_ and sets indicatorSet_ so that an explicit empty skin is remembered. IndicatorSkin returns that stored pointer whenever the flag is set. Otherwise it falls back to DefaultSkin() from the app's skin table. The sibling widgets are renaming their fields to the m_ style (m_thumb, m_maxWidth, m_href, m_itemHeight), and the checkbox is the odd one out.

This is a pure rename. The header declaration and both uses in the source become m_indicator and m_indicatorSet, with their defaults unchanged. Subclasses that override DefaultSkin, such as the radio, probably reach these protected members too and still need a check. I am not moving the checkbox onto the attribute-table approach here, because it has a single attribute.

A test should confirm three things: an explicit empty "skin" still suppresses the default, an unset skin falls back to DefaultSkin, and a named skin is returned.